Typed numbers containing a thousands separator are accepted today, so in Italian "73.056" is read as seventy-three thousand and a price quietly comes out a thousand times too big. Such input should be rejected as invalid. Prices also need a display format that shows thousands separators with two to four decimals.

ReadUserNumber currently hands the trimmed text to locale.toDouble and rejects only text that fails to parse or is not finite. QLocale accepts group separators by default, so "1.000.000,5" parses in an Italian locale. The program never writes a separator into a field (UserNumberText leaves them out), so a typed one is a mistake. I copy the locale, add RejectGroupSeparator to its number options and parse with that copy. This keeps whatever options the caller's locale already has. The header comment should say that text with a group separator counts as not a number.

I also declare PriceText for the "#,##0.00##" format. It formats with four decimals and separators, then drops up to two trailing zero digits, using the locale's zeroDigit so the check follows the locale. Negative zero is handled as MoneyText handles it. Tests that fill fields with QLocale().toString need to switch to UserNumberText. The CheckNewQuote case with "1.000.000,5" must now expect the invalid-number message on field 4.